The emulated fiscal printer only rejects a state file that is blatantly malformed. A file that has been cut short, carries an unknown record, puts an item on a tax code that cannot exist, has a non-numeric counter, or contains a bad escape sequence may still load and leave the printer in a nonsensical state. Every such file should be reported as unreadable, never overwritten, and never loaded, even after a power cycle. A valid memory file must keep loading as before, with its open coupon intact.

Right now the persistence test checks only one hand-written broken file, a header plus a short counters line, that the loader happens to refuse. That says nothing about files that look almost right. The parser's readers take fields at face value. An item's tax code, quantity, price and discount go straight into the coupon, payment method numbers are not range-checked, and the totals lists can be any length. So a subtly damaged file can probably load. The final check in the parser also only confirms that the file ended properly, that methods are not empty, and that the rate count fits.

I plan to build the corrupt inputs from a real saved state rather than writing them by hand. I open a coupon, sell one item, read the state file, and derive each case by truncating it or replacing a single token. For each case I point the library at the file, start it, and expect st2 0x20 from both "00" and "19". After a power cycle the file must still be byte-for-byte the same. The replacements depend on the current serialisation, for example the "|01|1000|100|0|0" item tail and the "PRODUTO" description, so the test fails loudly if the format drifts. When the loop finishes, loading the untouched good file must still show the open coupon, which proves the cases did not damage it.

On the parser side, items need a valid tax code and sane amounts, payments need a method within range, and table sizes, counter signs and matching totals lengths need checking at the end. The emulator should also catch any stray std::exception from running a command and report it as a printer error. It must not let the exception escape to the caller.